Every block of changes flushes the journal to disk, even when it holds only network events such as quits or nick changes that nobody was told about. That costs a sync per event. Only blocks whose answers may claim a change is stored, and operator console operations, should force the flush.

Right now GroupCommit::EndBlock calls WriteAll, and WriteAll calls AppendToJournal, which always passes data_.SyncWrites() to journal_.Append. So every non-empty journal block is synced when sync writes are on. BlockCommit::End goes through WriteAndRelease to EndBlock no matter what the block held. I want the caller to decide. EndBlock gets a flush argument that defaults to true, so ChangedTogether and other existing callers keep the synced behaviour. The argument is passed down through WriteAll and AppendToJournal, and AppendToJournal syncs only when flush && SyncWrites(). The whole tables are still written and renamed as before, so only the journal sync is skipped. An unflushed part is carried to disk by the next flushed append or checkpoint.

In BlockCommit I track whether a command ran in the block. End(flush) flushes when asked or when a command ran. The mid-block write on kMostHeldBytes always flushes. Program::RunOperation passes true. Tests should pin three cases: an event-only block appends without sync, a block with a command syncs, and failure rollback still works with flush off.